The bells have three problems. A fresh data folder, where nobody has confirmed the bell settings, rings nothing, even though the bell window opens showing simple mode with the program's own sound files. A bell mode confirmed in the window does not take effect until the program restarts, while the kind and the values are already re-read at every bell. And when the program folder's name is in GBK rather than UTF-8, as in an archive unpacked from Windows, the stored default sound paths never ring.

Every bell should follow what the window shows and what is stored at that moment. A stored 0 should still mean no bells.

At the moment `BellAnnouncer` is handed a bell mode when it is built. Callers read that mode once with `readBellMode`, and `announce` passes it on to `readStoredBell` and `chooseBell`. `readBellMode` reads FangShi with the fallback "0" and clamps any number outside 0 to Simple back to 0. A folder where FangShi was never written therefore reads as "no bells". Because the mode lives in the announcer, a new mode confirmed in the window waits for a restart, even though INFO, shangke and the rest are read afresh at every bell.

My plan is for `readStoredBell` to read the mode itself at each bell. `StoredBell` will carry the mode, so `chooseBell` can decide from the stored bell alone, and the announcer loses its mode parameter. `readBellMode` has to tell "never written" apart from "written as 0", because a stored 0 must still mean no bells. I will give FangShi a fallback of a line break, which no INI value can hold, and have `readBellMode` return an empty optional when it reads exactly that. Real values keep the old handling, and a hand-edited number beyond the valid range still falls to 0. A separate "was it written" query on the settings file would also work, but the sentinel fallback keeps this to a single read.

When nothing is stored, I will return what the window shows at first: simple mode, the sound kind, and the default sound for the moment, taken from `simpleDefaults(folder, BellKind::Sound)`. To index those defaults and the three simple keys in the same way, I need one ordering, shangke, xiake, fang. Day over takes precedence over a break, and that matches the old nested conditional. I will also add a small `asNumber` helper so the casts of `BellMode` stop cluttering the comparisons.

The GBK case is in the Play branch. It currently tests `is_absolute` and `FileExists` on the raw string and plays that raw string. When the window confirms the defaults in a GBK-named folder, it stores the folder's own bytes, and those bytes probably do not form a path that the current check resolves. I will put the stored value through `soundFile` from sound_path, which probably builds a proper filesystem path from stored bytes that may or may not be UTF-8. The byte-level UTF-8 check that used to sit privately in the program-folder code now lives next to the GB18030 conversions as `isUtf8`, probably so this path code can share it. The player then gets `file.native()`. The absolute-path requirement stays, so "0" or a path from another machine still ends in the error notice.

Every caller that constructed `BellAnnouncer` with a mode, or called `readBellMode` to feed it, has to drop that argument. The header for `StoredBell`, `readStoredBell`, `chooseBell` and the announcer's members needs matching edits, and it is worth checking whether anything else still relies on `readBellMode` returning a plain int.

The tests should write FangShi explicitly wherever a case depends on a mode. New cases should cover a folder with nothing stored ringing shangke.wav, xiake.wav and "the end.wav" for lesson start, lesson end and day end. Another test should show a mode written after the announcer exists taking effect at the next bell, and a stored 0 silencing it. The last one should confirm the defaults in a GBK-named folder, check that ok.ini holds the folder's bytes unchanged, and check that all three bells play those files with no notices.